When the folder a session's text log is being written into is deleted or moved while recording, the log keeps writing into a file nobody can reach, and the session is silently lost. The recording should notice this, continue in a recovery location with everything written so far, and let the user know what happened and why a write failed.

Today CSessionLog stores the file name and the open FILE pointer. AddEntry writes a time-stamped line, and Close writes the end entry and closes the file. Nothing keeps the error number. On Linux, writing into an unlinked directory's file does not fail, so the log can lose the session without any failure being reported. I want the class to remember the errno of its last failure through GetLastError and to hand the owner a RecordingProblem describing it. I also want it to check that the file is still reachable under its name. When it is not, it copies the bytes written so far from the open descriptor into the system's recovery folder and carries on writing there. That needs the file opened "w+" so it can be read back.

AddEntry and Close run the check themselves. The owner has to call KeepReachable regularly too, because a silent write never triggers it. TakeRecovery reports a move to the user exactly once. The wave recorder gets the same interface, and the MIDI front end gets GetLastError, GetProblem and TakeRecovery. Tests should cover a few cases. One deletes the folder mid-recording and checks that the copied log keeps all earlier lines plus the new ones, and that the recovery is reported once. Another covers no recovery folder, where the call returns false with the errno kept.